The plain GCJ-to-WGS inverse (the four-corner bisection plus the fixed-point mend for searches that run out of steps) is written out twice: once in the inverse-search test, as its bit-exact reference, and once in the benchmark's straightforward transform. The two copies have to agree exactly, but nothing keeps them together, and a fix to one can silently miss the other. I want a single reference that both the test and the benchmark use. The test should keep checking the fast search against it bit for bit and keep counting how often the mend changes the result.

Today the test carries its own `plainBisection` and `plainMend`. The bisection opens a one-degree box around the target and counts `n` down from 31. Each step makes four forward transforms: three corners and the centre. It returns the centre once the L1 miss is within 0.00001. Otherwise it keeps the quadrant whose corner image, together with the centre image, brackets the target. When `n` drops to 1 it returns the box centre and flags `ranOut`. Only in that case does the test run `plainMend`. The mend takes up to 8 steps of w ← w − (f(w) − target), starting from the target. It stops when a step no longer gets closer, and it keeps the result only if that result beats the bisection's miss. The benchmark's `gcjToWgs` and `mendMiss` do the same thing, line for line in effect, except that they call `wgsToGcj` directly.

The problem is the duplication. The test's whole point is that the fast search reproduces the plain algorithm to the bit, and the benchmark measures against that same plain algorithm. If the two drift apart, the benchmark times something the test no longer vouches for. The fix is one shared support routine that both sides include.

The copies differ in one way: what they use as the forward transform. The test needs `forward(wgs, region)` for both the rectangle and the border region. The benchmark uses its own `wgsToGcj`. So the shared routine should take the forward transform as a callable and not hard-code either one. I considered having the test call the benchmark's `gcjToWgs` directly. I rejected it because that function has no region parameter, and it hands back only the final point. The test also counts how many targets the mend actually changed, so the shared routine has to return both the final point and the raw bisection point. The benchmark then just takes `.point`.

The behaviour has to carry over exactly, including the awkward spots. The mend runs only after the countdown runs out, never after an early tolerance hit. It returns the bisection point untouched unless the miss is strictly greater than 0.00001. That test is written as `!(missed > …)`, so a NaN miss also falls through and returns the found point. The mend loop breaks on `!(next miss < off)`, which again treats NaN as "not closer". The final choice is `off < missed`. The quadrant tie order also matters: lower-left, then lower-right, then upper-left, else upper-right, with inclusive bounds in `holds`. Any reordering would change results at the bit level, and the test is sensitive to exactly that.

Outside this file, the benchmark drops its `miss`, `mendMiss` and the inlined bisection, and routes `gcjToWgs` through the shared routine. The test loses its local `miss`, `Bisection`, `plainBisection` and `plainMend`. It keeps `forward`, `same`, the target generators and the mismatch reporting. The region is captured in the lambda it passes.

The test itself should still pin down that `search.run(target)` equals the plain result to the bit, or is NaN in the same components, for every target in both regions. The mended count should now be computed as the final point differing from the bisection point, using the same `same` comparison. That way a NaN result that the mend leaves alone is not counted. If the shared routine were wired up wrongly, for example never mending when the countdown runs out, the mismatch count or the mended count would shift, so the existing expectations guard the refactor.